The spread-cut code keeps its own private versions of three small pieces of logic that the planner also has: counting the choices of r of n things, expanding a part into its list of bit positions, and splitting the bits into nearly equal contiguous blocks. Each copy is written slightly differently, so the planner and the spread cut can drift apart on how many parts a cut makes or which bits a block holds. I want one shared definition of each, used by the spread cut, the planner and the verifier alike, with no change in the cuts, routes or fault messages produced.

Right now the spread cut has a local `choices(n, r)` that builds C(n, r) in a double as the running product of (n - r + i) / i and rounds it with `llround` to a `uint64_t`. The planner has its own file-local `binomial(unsigned, unsigned)` that builds the same count as the product of (n - i) / (i + 1) and returns the double unrounded, and its callers have to cast their 64-bit arguments down to `unsigned`. In `spread_cut`, each plan part becomes a block by copying `positions` and, when that is empty, pushing `lo .. hi - 1`; the fallback when no plan yields a cut iterates `chunk_bit_boundaries(bits, k + 1)` and fills each block with `std::iota`, which is the same loop `block_cuts` writes out for its "blocks" cut. The verifier has yet another `part_bits` that concatenates positions with the range and sorts.

The cause is just that nothing shared existed, so each caller wrote its own. I plan to give `Part` a method that returns its bit positions in ascending order (the positions when present, otherwise the range), add a free helper that produces m even blocks from `chunk_bit_boundaries`, and move a single `binomial` taking `uint64_t` into the planner's header. Then this file drops `choices`, the inline expansion and the fallback loop, and with `iota` gone it no longer needs `<numeric>`.

I keep `binomial` as a double rather than adopting the rounded integer form of `choices`, because the planner compares it against limits and sums it in `probes`, where a double is what it wants. Here, that means the fault check compares `binomial(m, cut.r)` directly with `kMaxBlockParts` cast to double, and `spread_routes` rounds with `llround` before adding to `first_part`. The two formulas multiply in a different order, but each intermediate is itself a binomial coefficient, so for the small block counts involved the result should be exact; the header comment should say it stays exact only below 2^53. One edge worth checking is the verifier: its old helper merged positions with the range, while the shared method returns one or the other. That matters only if some part carries both, which `width()` already treats as impossible, so I expect no change, but the verifier callers still need a look.

Other edits go alongside: the planner's `probes` and `block_cuts` switch to the shared `binomial` without the `unsigned` casts, and `block_cuts` builds its even cut through the block helper; the verifier's `bits_outside` uses the part method, which must still be ascending since it feeds `set_difference`.

Tests should pin that `spread_routes` produces the same `first_part` offsets as before for several m and r, that `spread_cut_fault` still rejects exactly at the `kMaxBlockParts` boundary with the same message, that the no-plan fallback returns k + 1 even blocks identical to the planner's even cut, and that a part given by positions and one given by a range both yield the expected sorted bit lists.